The time limits of a network print attempt, 3 seconds to resolve and connect and 10 seconds to write the job, are fixed inside the implementation. Tests of stalled or resetting printers must therefore wait out real production timeouts. Callers, mainly tests, should be able to pass shorter limits. Production behaviour and existing call sites must stay exactly as they are.

Today the network path reads two constants, `connect_limit` (3s) and `write_limit` (10s). Neither `send_with_retry` nor `send` takes anything that could change them. I want both values in one small struct in the printer header, with defaults equal to those constants, and a defaulted trailing parameter on `send_with_retry` and `send`. That way every current caller compiles unchanged. `send_with_retry` takes the struct by value, like `printer` and `delays`, because it is `co_spawn`ed and outlives its caller's expression. `send` can take a const reference because it is awaited within the caller's full expression.

The struct has to reach `send_network`, which then computes its connect deadline from `limits.connect`. The write limit now runs from the connection until the printer has acknowledged every byte, not merely until the kernel accepted the bytes. The test `Sender` helper gains a limits argument. The existing ten-second stall test keeps the defaults, which confirms the production value. The new reset tests can pass short limits.